When the X server of the window program goes away (it is killed, or the ssh connection carrying it ends), the program should end in order, just as it does after SIGTERM. A conversion under way should not have its outputs put in place, the temporary files should be removed, and the exit status should say the run did not finish. A stalled end should still come at once after the usual grace period.

This header exposes end_signals_install and end_signals_received. The first ending signal requests an orderly end. If the process is still alive after end_signals_orderly_seconds, it is ended at once, and a second signal ends it at once too. The handler only uses lock-free atomics and async-signal-safe calls. The loss of the X server is not a signal, so today nothing routes it into that sequence. I would rather not build a second timer-and-escalation path for it. So I am adding end_signals_end_in_order(int32_t exit_code), which takes the same path the first signal takes, with a caller-chosen code. That needs <cstdint>.

Edge cases. If an orderly end is already under way, the call does nothing. A signal that arrives after it ends the process at once. The call has to stay async-signal-safe and callable from any thread once end_signals_install has run, because whichever thread notices the lost connection calls it. The window program then wires a display_lost callback to it with code 1, installing the signals before the server watch.

Tests should pin down four things:
- the exit code reaches _exit (unless process_end_settle has fixed another one);
- the at-once end fires after end_signals_orderly_seconds;
- a second call is a no-op;
- a later signal ends the process immediately.